Any lookup of a compressor loads the codec libraries right now, even plain uncompressed or Motion JPEG output, which never use them. Those libraries bring a large set of dependencies with them, so every run pays to load them whether it needs them or not. Looking up our own compressors, or the default one, should leave the codec libraries unloaded. They should load only when a code outside our own set is asked for, or when the full list of available compressors is requested. A test should confirm this.

Today `Registry()` builds one vector. It starts with the two built-in entries, uncompressed "DIB " and "MJPG". It then walks the libavcodec-backed table and calls `EncoderAvailable` for each entry. `AvailableCompressors()` keeps that result in a function-local static, and `FindCompressor` searches it, even for code 0. Asking whether an encoder exists loads the libraries. So the first lookup of anything, including "DIB ", pulls in libavcodec and everything it drags along.

The cause is that both halves of the list are built in one go. I want the built-in entries to exist from the start and the libavcodec entries to join only on demand. I am putting the list inside a small registry object. Its constructor pushes the two built-in entries and records how many there are. An `All()` accessor runs the libavcodec probing once, under `std::call_once`. `FindCompressor` handles code 0 and the built-in codes from the first part alone. Only on a miss does it fall through to `All()`, which loads the libraries. `AvailableCompressors()` just returns `All()`, because callers asking for the whole list do want everything.

I could keep two separate statics, one built-in and one libavcodec, and join them in `AvailableCompressors()`. That breaks something. `FindCompressor` returns pointers into the list, and `AvailableCompressors()` hands out a reference to one vector. A pointer to the MJPG entry taken before loading has to remain the same object afterwards, and the list has to remain one vector. So I keep one vector, reserve its capacity up front, and never let it grow past that. The append loop checks `size() < capacity()` before each `push_back`, so the vector never reallocates. Two built-in entries plus eight libavcodec ones fit well within the reservation. The check only matters if someone later extends the table past it, and in that case extra entries are dropped instead of existing pointers going stale.

Reading the built-in part while another thread may be running the once-only append needs some thought. The built-in entries sit below the recorded count and are never touched again. With no reallocation, indexing them does not depend on the append. `All()` goes through `call_once`, so readers of the full list wait for the append to finish. The fallback loop rescans the built-in entries, which is redundant but harmless. The test looks up "mjpg" in lower case, so `FileCode` probably matches case-insensitively through `UpperCase`. The built-in lookup leans on that the same way the old loop did.

This goes together with loading libavcodec at run time rather than linking it. The compressor now reaches the library through a loader wrapper. `EncoderAvailable` loads it when it is not loaded yet. `MakeLibavcodecCompressor` can return nullptr when the libraries cannot be loaded, so `AVIMakeCompressedStream` must check the result of `info->Create()` and return `AVIERR_NOCOMPRESSOR` instead of building a stream around a null compressor. The header comments should say both things. Other callers of `Create` probably need the same null check and still need a look.

The test should run in a fresh process, because anything earlier in the test binary may already have loaded the libraries. A death test with the threadsafe style gives that. Inside it, I look up "DIB ", "mjpg" and code 0 and confirm all are found. I then read `/proc/self/maps` and confirm "libavcodec" is absent. After that I look up "FMP4", confirm it is found, and confirm the library now shows up in the maps. The process exits 0 only if every one of those holds.